Opening a six-part zipcode set fails outright when any one part is missing or ends early. The converter stops and reports that part's number, so the intact tracks in the other parts are lost too. It should still build the G64 from whatever is present. Tracks of a missing or cut part should be left out of the track table. For each part, the caller should learn how many tracks it announced and how many were actually written. A part that genuinely does not belong to the set, such as one with a different track count or a wrong first byte, should still be rejected.

Right now `zip6ToG64` returns a single `std::size_t`: zero on success, or the 1-based number of the first part it objects to. The tests use that one number for two different situations. The first is a part that does not fit the set: part 4 with a different track count, or part 5 with its first byte zeroed. The second is a part that is merely damaged: part 6 one byte short, part 1 cut to seven bytes, or part 3 announcing 255 headers. Because both collapse into one code, a caller cannot tell "this is the wrong file" from "this file is incomplete". An incomplete set therefore yields nothing at all.

I want to separate those two outcomes in the return value. It becomes a `zip6_unpacked_t` with two pieces. A `misfit` field holds the part number that does not fit the set, or zero. A `parts` array holds one entry per part, each recording `announced` (the tracks the part's header promises) and `written` (the tracks that actually made it into the image). A `cutShort()` predicate compares the two. I could have kept the `size_t` and added an out-parameter, but bundling the per-part record with the misfit keeps callers from ignoring the damage. It also fits how the zip4 path now reports gaps, with decodable blocks kept and undecodable ones named.

Only a misfit aborts the conversion, and when it does the output G64 stays empty. A missing part, or a part that ends inside a track, does not abort. The tracks it cannot supply get a zero offset in the G64 track table, and every other track sits where its table entry says. The track count of the set can no longer come from part 1 unconditionally. It comes from the first present part, and a later part that disagrees with it is the misfit. So with part 1 empty and part 2's count changed, part 3 is reported. A set where every part is empty has no track count at all, and that is a misfit of part 1.

There are edge cases to pin down. A part can be cut inside the first data block of its first track. In that case it has announced tracks but written none, so every track it covers must be left out and none half-written. When the last part is cut, its final track is dropped. The file must then end right after the last written track, at track 34's offset plus 2 plus 6250, rather than carrying a truncated track or padding. An emptied part reports zero announced tracks and still counts as a missing part, not a misfit.

The test helper `build` now expects no misfit and no part cut short. The misfit cases move into a small lambda, which also checks that the G64 is empty. A new test removes part 2, cuts part 3 inside track 13's first data block, and drops one byte from part 6. It checks the announced and written counts: part 2 announced 0, part 3 announced 6 and wrote 0, part 6 announced 3 and wrote 2. It checks that exactly tracks 7–18 and 35 have zero offsets. For every other track it checks that the track decodes into two blocks per sector with the right final data block, and it checks the file's exact length. The random-input test keeps its bounds and just reads `.misfit`.

Callers of `zip6ToG64` elsewhere need updating to the new return type. They should probably turn cut-short parts into damage notes and mark the image incomplete, the way the zipcode-files tests already expect for four-part sets. That wiring still needs a look.